The TRV serial communication code reads time through its own small helper in each source file, calling the platform tick counter directly. Timing for step time-outs, rack scans and status reports should come from the project's common clock instead, so all parts share one time source. That keeps behaviour consistent and makes the timing easier to control in one place.

Each of the CTRVSerialCommunication source files has an anonymous-namespace Now() that wraps qvn::platform::TickCount() from platform/clock.h. It also has Since(then), built as Now() minus then. These stamp m_operationStepTime, m_lastRackScanTime, m_lastAbsentQuestionTime and m_lastNotMatchingReportTime. They also backdate the scan times by kSearchIntervalMs so supervision resumes at the next tick. The test-menu readout file stamps the step time before sending, so its time-out still moves the readout on when the send fails. I will point every call at the tick function in common/Clock.h and drop the duplicated Now() wrappers. I will not keep a local alias, because that would only preserve the per-file duplication.

The arithmetic stays unsigned 32-bit. Since() and the backdated stores therefore keep their wraparound behaviour, as long as the common tick is the same width and unit as the platform counter. I still need to confirm it is milliseconds, because constants like kSearchIntervalMs and kNotMatchingQuietMs assume that. Other files in the class that include platform/clock.h need the same treatment. A test should drive the clock and check that a step time-out fires after its interval and that rack supervision restarts on the next tick after a transfer. Faking the clock that way probably only works through the common clock.